On a machine whose model name can't be read, the neutral fallback name ("Mac" or "Máy tính") is fixed in whatever language was active at scan time. When the user switches language, the share card caption, battery subtitle and info rows still show the old-language word. The fallback should follow the current language.

Today the scanner's readMachine writes MachineInfo::placeholderName(modelIdentifier) straight into the marketingName field, and placeholderName returns L("Máy tính") for non-Mac models. That translated text is stored in the report, so every later reader keeps it in the language of the scan. The fix I want is to store only what the system actually reported, in a givenName field, and build the shown name each time it is read through a marketingName() accessor. The accessor returns givenName, or placeholderName when givenName is empty. I prefer this to re-translating on a language-change signal, because the report stays neutral data and the translation happens where the text is displayed.

Every caller has to move from the field to the call. That includes ShareCard's caption, BatteryTabRules::subtitle, machineRow, DashboardFigures, infoRows, batteryPanel and the test fixtures, which now set givenName. I should probably grep for any remaining reads of the old field. A test should check that an empty givenName gives "Mac" for a Mac model identifier, and that a given name is passed through unchanged.